In the screens window, selecting a row decodes its two pictures (the screen and the loading PNG) right away on the UI thread. A large or slow file freezes the window, and moving quickly through the list piles up that wait for every row passed. Decoding should happen off the UI thread. Each pane should say it is loading until its picture arrives, and only the pictures of the latest selection should ever show. The window must stay responsive, and closing it while a decode is running must be clean.

Today ShowSelected reads the selected row and calls ShowPicture on each pane with the path and an "exists" flag. The decode happens inline, so the message loop stalls for as long as the decoder takes. Each Pane keeps a wstring of text to show in place of a bitmap. SetLanguage also calls ShowSelected, which means a language switch decodes both pictures again. I want a worker that runs only the most recent job, so a burst of selections collapses to one decode. The Qt dialog is getting the same treatment, so I'll use a LatestJobWorker here too. On Win32 the worker needs COM initialised on its thread, so it gets an init/uninit pair.

The worker can't touch window state, so it posts the result back as a private WM_APP message. The lParam is a heap-allocated Decoded holding a ticket and two HBITMAPs. Decoded owns its bitmaps: whatever a pane doesn't take gets deleted in its destructor. That covers stale tickets and results the window never shows. Pane text becomes a CoverageText id (kCovNone, kCovDecoding, and probably a cannot-show text), so the language switch only needs to invalidate the panes. ShowSelected sets both panes to "decoding", or to none when a path is empty. It calls Forget when there is nothing to decode, and otherwise passes pane sizes from a new PaneBox helper into the job.

Teardown order matters. The destructor resets decoder_ first, then drains the kPicturesDecoded messages still queued for this window and deletes their Decoded, and only then frees the pane bitmaps. Otherwise those messages would leak, or be handled by a dead window. The header needs memory, LatestJobWorker.h, and PictureFile.h for PictureSize. Tests should pin down that a fast change of selection shows only the last row's pictures, that panes read "loading" before then, that a row without a loading PNG shows none, and that destroying the window mid-decode leaks nothing.